The T/D is placed off where the aircraft actually flies in several turn cases. A turn stepped from the aircraft is kept at the radius of the speed it was first stepped at, so a reversal flown while the speed rises swings wider than its steps. Such a turn can also be steered round the fly-by arc its fix was planned with rather than as stepped. When the TO sequences in the middle of a wide arc, the arc is reckoned anew. And when two fixes sequence at once and the aircraft heads away from the new leg, the turn back onto it is not counted, leaving the T/D about 12 NM short. The path and T/D should follow the turn as flown.

Today `turn_from_aircraft` works out a radius from the ground speed and the estimated true airspeed, steps the turn once, and returns it. `lateral_path` then reuses that turn for as long as the path key matches and `turn_left_for_another` does not fire. Nothing compares the radius the turn was stepped at with the one the aircraft now turns at. A reversal begun at 311 kt and flown climbing at 331 therefore keeps steps that are too tight, and the aircraft ends up 0.7 NM outside them. Re-stepping on every call would move the turn at each small change in speed. So I will record the radius a turn was stepped at (`stepped_radius_nm` on the corner) and step it again from the aircraft only when the current radius differs from it by more than 1 %. To keep the two sides consistent, I will move the radius calculation into a helper, `radius_flown_nm`, that both the stepping and the check use. The check has to sit in both reuse paths: the whole-path key shortcut and the branch that carries `kept` forward as `from_turn`.

The turn from the aircraft starts out as a copy of the planned corner, so it may keep that corner's fly-by arc. LNAV would then steer round an arc the steps know nothing about, which leaves the aircraft about 0.3 NM off them. A turn stepped from the aircraft is flown as stepped, so I will clear its arc there.

Round an arc the code already keeps the speed the arc was begun at, but only while `made_path.to` equals the current TO. If LNAV sequences the TO partway round a wide arc, that arc becomes the FROM's and is reckoned anew at the new speed. One begun at 541 kt and reckoned at 554 stood 0.7 NM outside the aircraft. I will also accept `made_path.to` equal to the place before the TO, found with `previous_place`. That lookup is guarded so it only runs when `to_waypoint_index` lies within the plan.

In `joins_from_aside`, joining from where the aircraft stands is allowed only after a turn past the place before the FROM. When the FROM and the place before it sequence at once, the leg between them being shorter than the switching distance, there is no such turn. The aircraft may then be heading more than 90 degrees off the leg to the TO, and the path measures along that leg from abeam, missing the turn round entirely. I will compute the leg's course and also allow the join when the wrapped heading difference exceeds 90 degrees. The existing exclusions for holds, straight-to and LNAV not engaged still apply after that check.

The threshold needs care. Radius goes roughly as the square of speed, so 0.3 % more speed stays under 1 % and 2 % goes over it. The check applies only to turns stepped from the aircraft with a recorded radius above zero, so planned corners are never re-stepped this way. A turn re-stepped far round from its fix, say 15 NM down the leg out, must still be measured as the turn being flown. Otherwise its progress could be read as a turn already left behind.

For tests I want a reversal past the FROM stepped at 500 kt. It should not be re-stepped at 501.5 kt, it should be re-stepped once at 510 kt, probably counted through a stepping counter such as `from_turns_stepped`, and a point 1 NM into the re-stepped turn should read about 1 NM of progress. A second test should sequence two fixes at once with the aircraft heading 20 degrees against a 200-degree leg. It should check that the from-turn comes from the aircraft, that it has no arc, and that the distance through W3 exceeds the straight distance by more than 3 NM. The random-flight seeds that showed these cases should be added as fixed seeds.